The two tuning windows (devel colours and water) each pick colours through a small ImGui popup modal of their own, not through the tools' shared colour dialog. Both windows also open in the same spot and overlap. Colour picking should use the tools' shared colour dialog, titled by what is being chosen. Each window should first appear at the top of the screen at its own distance from the right edge, so the two sit side by side.

Today ColorPanel draws a ColorButton. A click opens an ImGui popup modal holding a ColorPicker3, with the working colour kept in dialogColor_. The function returns true on OK and passes out the chosen colour, and Draw applies it through ChooseColor. The shared header now takes a caption and a callback. A click posts work to the ImGui layer, and that work runs the tools' colour dialog outside the frame, because that dialog draws frames of its own. So ColorPanel no longer returns anything useful within the frame. I pass a lambda that captures this and color and calls ChooseColor. Capturing color by value matters, because the loop index changes before the posted work runs.

The caption becomes the dialog title, so I use kColorNames[i] in place of the fixed "panel". It is still drawn inside the PushID scope, so the button IDs stay distinct. BeginWindow now takes a right offset. I give this window 10. The water form gets 320, which is probably enough to clear this window's 277 width. A test should check that choosing a colour in the dialog calls ChooseColor for the right colour, and that cancelling leaves the colour as it was.